While the input runs, the scope trace is drawn straight from the capture ring as it lies in memory. That trace can cross the position the audio thread is writing at, and it can show samples that are not captured yet. The running trace should show only the newest unbroken stretch of input, oldest first, laid out the same way as a stopped capture.

Today the host interface's ReadCaptureRing copies the ring from element 0 on, as far as the audio thread has published it, and returns the capture index. The view then relies on a stopBefore hack that applies only to slow time bases to avoid drawing past that index. When the copy fails, the host zero-fills the destination and reports 0. The flaw is that raw ring order folds at the write position, so a trace running through it mixes old and new samples.

I am changing the contract. ReadCaptureRing will copy the newest unbroken stretch in time order, with left samples at even indices, and return the number of values copied. It returns size_t because it is a count, not a position. Every implementer has to follow: the real host, which will delegate to the ring's CopyNewest, the recording test host, and the benchmark hosts. The view will place the stretch after a small leading offset so the running and stopped layouts match. A count of 0 has to be treated as nothing captured. Tests should pin down the count and the oldest-first order, and also check what happens when the destination is smaller than the captured stretch.